When message rows are written to the iOS 6 message database, a NULL column is always bound explicitly, even when the column's declared default is already NULL. Integer columns that equal their default are already left out, so rows stay short and share prepared statements. NULL text, NULL blob and integer-read-as-NULL columns get no such treatment, so rows carry needless bound values. The wanted outcome: a NULL that the table would store anyway costs nothing. Once any row of an opening binds a column, every later row must still bind it, so statements stay shared.

Right now `messageRowValues` builds each row's bound values through a `bind` lambda. It sets the column's bit in the row's `shape` and appends a `BoundValue`. Integers go through `bindInteger`. That lambda skips a column when its value equals the declared integer default, but only while `m_integersBound` has no bit for the column. Once it binds, it sets that bit so every later row of the opening binds the column too. The point is to keep row shapes stable, so rows can share a multi-row statement. NULLs get nothing like this. A NULL text, a NULL attributedBody blob, and an integer that `integerIsNull` reports as NULL all call `bind(i, BoundValue::Null)` directly. The comment on the integer case even says it is bound "as a default would not be NULL", which assumes no default is ever NULL. That isn't true for columns with no `dflt_value`, or whose default is spelled NULL.

So I need to know which columns default to NULL. `loadMessageIntegerDefaults` already walks `pragma table_info("message")` and, today, just skips rows where `dflt_value` is null. I'll record those rows in a set of lowercased names. I'll also record rows whose trimmed text compares case-insensitively equal to "null", since `DEFAULT NULL` comes back as that text rather than as SQL NULL. Then, in the existing loop over `MessageColumns::all()`, I'll set a bit in a new `m_messageDefaultsNull` QBitArray for each matching column. This has to happen before the `Int`/`Int64` kind filter, because text and blob columns need the bit as well.

The "bound in every later row" rule must now cover both integers and NULLs. The simplest way is to move the bookkeeping into `bind` itself. I'll rename `m_integersBound` to `m_columnsBound` and set its bit on every bind, whatever the type. Then a column that held text in one row and NULL in the next still gets bound as NULL, because its bit is already set. Keeping two separate masks, one for integers and one for NULLs, would be wrong here. A column first bound with text would not be marked, so a later NULL could be dropped and change the shape. With one mask, `bindInteger` and a new `bindNull` both check `m_columnsBound` before skipping. `loadMessageWriteShape` resets it per opening, as it did the old mask. The header comment and field change with it.

The Guid branch stays as is: it already leaves out a null guid unless the column is NotNull. A NULL-default column being NOT NULL would be contradictory, so `bindNull` doesn't need to check the flag. The defaults pragma matches names against `column.name` case-insensitively, the same way the integer lookup does. A column missing from the table simply never gets the bit, so it keeps being bound as before.

One subtlety: setting `m_columnsBound` in `bind` also affects integer skipping. Before, an integer column was tracked only when bound via `bindInteger`. Now a column bound as NULL, or as a Date, also marks it. That is the behaviour I want, since any prior binding fixes the shape.

Tests should pin down a few things. A message with NULL text, NULL body and an integer read as NULL, against a table whose defaults for those columns are NULL, produces a row without those columns, and reading it back still gives NULL. A default spelled "NULL" or "null" counts the same as an absent default. After a row binds a column with a non-NULL value, a later row with NULL there binds it explicitly, and the two rows share a shape. A column with a non-NULL default still gets its NULL bound.